When a whole-package update fails after the download and the NV items kept on the diagnostics port are not written back, the user is not told where their backup is. Today the restore also reports success even when an item it read could not be written back. The backup should be locatable, with an index of what it holds, and a failed write-back should fail the restore, so NV data is not silently lost.

Right now BackupNVData writes a Time_…_nvbak.bin file under NVBAK that holds the records that could be read, but nothing records which file this run made. So the worker thread cannot name it when a later step fails. RestoreNVData skips items whose read failed, but a write that fails for an item that was read does not fail the restore. I'll add a CStringW m_strNvBackupFile member that starts empty and is set to the full path once the backup file is written. The worker can then warn "NV items not restored" with that path, and only when a backup was actually made. I prefer a member over passing the path out through BackupNVData's signature. It keeps the existing callers unchanged, and the worker already reaches other state on proc_ the same way.

Beside the .bin I'll write a .idx file. Each listed item gets one line with its number, name, OK or FAIL, and its record offset, or "none" when the item has no record. That keeps failed items visible even though they take no space in the .bin. The restore should still try every item, count the writes that fail, log how many, and return 0 when any write failed. The tests should pin the member's path, the exact index text, and a failed write of item 10 while item 30 is still written back. The test helper that lists backups must skip .idx files.